Banded painting at a fractional device pixel ratio (such as 1.5) gives pixels that differ from what one painter produces when the clip's edges fall inside screen pixels. The background fill at the clip's edges is smoothed, and the bands do not fully cover the edge rows. Repaints of a few odd rows should match single-painter output exactly.

In PaintView the background is filled with an identity world transform over the clip rectangle in device pixels. It keeps whatever render hints the painter already has, so if antialiasing is on, a rectangle whose edges sit inside screen pixels at a ratio like 1.5 gets blended edge pixels. Pixels just outside the clip also pick up some background, which depends on how the band's painter was set up. I switch antialiasing off inside the existing save/restore. That way the fill covers exactly the clip's pixels and no others, and it cannot leak into neighbours. Snapping the rectangle by hand would also work, but the hint is simpler and leaves the geometry alone. Reflowing the clipHere condition in PaintObjects is only formatting.

This goes with the BandPixels change in the other file. There the first and last bands reach to the clipped rectangle's first and last pixel rows instead of rounding row centres. The test should run clips with odd top and bottom rows, such as {3, 97, 149, 263}, at ratios 1.0, 2.0 and 1.5. It should expect zero difference from one painter and untouched pixels outside the clip.